The Program Editor does not fit the rest of the program. Its menu keys are fixed in the window itself, so the keyboard help list leaves them out, and its menus have no Alt-letter access keys. A send or fetch does not report in the main status bar the way other link operations do, and a cancelled transfer ends silently. Saving a fetched program does not offer the program's file name. When checking stops at an unknown mnemonic, the problems list does not say that the lines below it were never checked. All of this should be fixed.

Today `buildMenus` gives each File and Edit action its key through the `add` lambda: standard sequences such as `QKeySequence::New` and `QKeySequence::Redo`, plus a literal Ctrl+G. The keyboard help window reads a single shortcut table, and the editor is not in it, so F1 shows none of its keys. I'll move the keys into that table under "frmEditor" and drop them from `add`. `InstallShortcuts` will then need to find `QAction` children as well as buttons, and `OpenProgramEditor` will have to call it on the new window. Where a standard key differs by platform, Redo for example, the table gives one fixed key, Ctrl+Shift+Z, so the list and the behaviour agree. While I'm in the menu code I'll add `&` access letters to the menu titles and items, choosing letters that don't collide within a menu. I should check that the window's object name really is "frmEditor", or the lookup will match nothing.

The editor builds its Cancel button by hand. It connects the button to `requestCancel`, and `runTransfer` enables it, disables it and clears the cancel flag around the call. The backup windows do the same thing separately. I'll build the button with the shared cancel-button helper and drop the hand-made connection, so both places behave alike.

The status problem comes from `runTransfer`. It takes a `void` callback, and only a successful send or fetch writes to the editor's own status bar. Nothing announces the operation in the main window while it runs, and a cancel leaves no trace. I'll have the callback return its result text and wrap the exchange in the shared `Operation`, named after the pressed button's text, with `cancel_` as its stop control. After the exchange it finishes with that text, and a non-empty text also goes to the editor's own status bar. An empty result means a message box has already explained the failure, and I don't want to say it twice. The one case no message box covers is a report that is `cancelled` with nothing transferred, so that case gets an explicit "nothing was exchanged" line. Passing the button rather than a string keeps the operation's name matched to what the operator clicked.

For fetch, `untitledName_` is already set from `ProgramFileName(n)`, but `saveAs` never uses it, so the dialog offers whatever it last held. When there is no path yet and an untitled name exists, I'll preset the dialog's file name. If the dialog had an earlier name, I'll keep its folder and swap only the file part; otherwise I'll use the bare name. Once the program has a path, nothing changes.

In `compileNow`, when `check_.end` is `Stopped`, the last problem is the unknown mnemonic, and the lines after it were never examined. A table that lists only that problem suggests the rest of the source is clean. I'll add one more row on that line saying checking stopped there. It only goes in when there is at least one problem, so the row always has a line to point at. A small local row-adding helper avoids writing the cell loop twice.

Tests should cover these points. Each editor action carries the key from the table. Esc closes the key list. During a send or fetch the main status bar names the operation, and afterwards it shows the operation's own result, including the cancelled wording. Save As after a fetch offers the program's file name. A stopped compile adds the trailing row.